Daily play limits apply the same caps every day. There is one number of online matches a day and one number of minutes a day. A parent who wants, say, more play on weekends and little or none on school days cannot express that. Players should be able to give seven numbers, Monday first and separated by commas, for matches and for minutes separately. Each day's budget then comes from that day's weekday, falling back to the daily figures when the text is empty or unreadable. The page's "Today" line should show the weekday's caps, and name the weekday when such a setting is given.

Today `DayModel::Limits` carries a single `matches` and `minutes`. `spent` compares the day's counted matches (plus one more when asked) and seconds directly against those. `todayLine` prints "Today: matches N of M, minutes X of Y" from the same fields. `on()` is true only when one of the two is positive. So nothing depends on which day of the week it is, even though the model already knows the day of play as a "YYYY-MM-DD" string in `day`.

I want the per-day caps derived from that string. I'll add `weekdayOfDay`, built on the existing `dayNumberOf`. Day 0 is 1970-01-01, a Thursday, so with Monday as 0 the weekday is (n + 3) mod 7. I'll wrap the modulo twice so a negative day number still lands in 0..6. A small `DayCaps` struct holds one day's matches and minutes. `Limits::forDay(day)` starts from the daily values and overrides each one with the weekday entry where that array is present. For an empty day it returns the daily values unchanged. `spent` and `todayLine` then ask `forDay` instead of reading the fields directly. I could instead overwrite `limits.matches` once, where the limits are read. But the limits are built without knowing which day is being judged, and catch-up can cross a day boundary, so the choice belongs to the model, per day.

Parsing goes in `weekdayNumbers(text, most)`. It splits on commas and trims spaces and tabs around each part. A part must be non-empty, all digits, and at most 9 characters, so `stoi` cannot overflow. There must be exactly seven parts: an eighth is rejected before it is stored, and fewer fail the final count. Each value is clamped to `most`. Anything else yields nullopt, meaning "use the daily limit". The referee reads two console variables, clamping matches to 255 and minutes to 1440, the same bounds the daily fields use. A zero in a weekday slot means no cap that day, as 0 already means for the daily fields. The whole feature also has to count as on when only weekday limits are set. So `on()` moves out of line and also returns true if any weekday entry is positive. That keeps `counted()` right without changing it.

The weekday label in `todayLine` follows `weekdaysSet`, which is true when either text is non-empty, not when it parsed. A player who typed something unreadable still sees which weekday the page thinks it is. That label is printed only when the day string is non-empty.

Elsewhere, the referee now holds on to the limits it last saw. Catch-up right after a page frame has to use the settings in force before the player typed new weekday text into the page. The fuzzing events gain a weekday-limits kind with texts covering the interesting shapes. These include blanks around entries, all zeros, too few entries, an out-of-range 300, and a stray letter.

Tests should pin down several things. Each weekday must map correctly for known dates, including a Sunday and a Monday. Texts that should parse must parse: padded entries, and values clamped to `most`. Texts that should fall back must fall back: the empty string, six or eight entries, a letter, a bare space, an empty part between commas. `spent` must switch from the daily cap to the weekday cap exactly on the day boundary set by the start hour. A zero weekday entry must mean unlimited even when the daily figure is set. The "Today (Sat): ..." line must appear only when a weekday text is set.